When I ask the editor to open a folder, a FIFO or a device, nothing happens and nothing is said. That looks like a broken command. A name that does not exist may still be ignored quietly. Anything that does exist but cannot be opened as a document should produce a clear error saying why.

Today `TfEditor::OpenFile` returns early whenever `FileExists(fileName)` is false. `FileExists` probably answers only for regular files, so a directory, a FIFO or something like a link to /dev/zero is dropped without a word. Meanwhile the load path is gaining its own checks. `EditModel::loadFromFile` now treats only ENOENT from `stat` as "cannot be opened for reading". It then reads with a budget, and that read is probably where a special file is refused with a reason. The quiet early return in `OpenFile` hides all of that, so the guard there has to narrow to "the name does not exist at all".

I'll use `QFileInfo::exists(qs(fileName))` rather than changing `FileExists`, since other callers probably rely on its regular-file meaning. The catch is that `QFileInfo::exists` follows symlinks, so a dangling link still counts as missing and stays quiet.

A test should pin down that `OpenFile` on a FIFO and on a link to /dev/zero throws `FileError`. It should also check that no document tab is added, that the editor closes cleanly afterwards, and that the special file itself is left in place.